The iteration code builds the Gram matrix X'X of a shared or per-slot design by multiplying a stored transpose with the design, filling every entry of the square result. The inverse-Gram helper elsewhere already forms the same matrix more cheaply, summing each upper-triangle entry once, checking it finite and mirroring it. The two paths should form X'X in one consistent, cheaper way. Predicting the left-out objects for Q2 also goes through a type-erased callback for every coefficient in the inner loop, which adds avoidable overhead across many iterations.

Today the ModelIterations constructor, when sums can be shared, reshapes xt_ and gram_, transposes X into xt_, and then calls xt_.MultiplyInto(X, gram_). KernelFit does the same for a slot's own design when it cannot use the shared sums. Separately, InvertGram in the model-calculation code fills the Gram matrix entry by entry: for each i and each j from i upward it sums x[k][i]*x[k][j] over the rows, checks the sum with Finite, and writes it to both [i][j] and [j][i]. Its comment says this gives the same terms in the same order as the transpose product, so both approaches should give the same numbers, but the entry-by-entry loop does roughly half the multiply work because the lower triangle is only mirrored.

I move that loop into a free function, FormGram(X, G), declared beside FormLooSums with the comment that documents it, and have InvertGram call it before inverting. In ModelIterations both places that build a Gram matrix call FormGram instead of MultiplyInto. FormGram reshapes G itself, so the explicit Reshape of gram_ and slot.gram goes away. I still transpose into xt_ and slot.xt, because slot.transposed points at them and later stages still read the transpose. Faults keep working as before. FormGram throws where a sum is not finite, and the constructor already catches everything and sets sumsFailed_. In KernelFit the throw reaches whatever already handled a MultiplyInto failure, which probably wants a quick look.

The second cost is LeftOutQ2, which takes a std::function<long double(int)>. It is called once per coefficient for every left-out object, so the indirect call sits in the innermost loop. I make it a member template over the coefficient callable, so callers' lambdas or accessors can be inlined. The declaration in the class changes to match. Because the template is private and only instantiated in this source file, it is enough to define it in the same file. I move the definition above its first use in PlainFit and KernelFit so it is defined before it is instantiated. The body stays the same: the mean of the left-out responses, then PRESS against the sum of squares about that mean, passed to Q2Of.

Edge cases are mostly those of FormGram. A design with no columns gives an empty G. A design with no rows gives zeros. A non-finite product throws instead of spreading. Mirroring is exact because multiplication of the two factors commutes, so G is exactly symmetric, which may be slightly stricter than a general product that computes both halves.

A test should check that FormGram matches the old transpose-multiply result bit for bit on a few designs, including a single column and more rows than columns. It should also check that G is exactly symmetric, that an overflowing entry throws, that the shared-sums path still sets sumsFailed_ in that case, and that the Q2 values for fixed draws are unchanged.